The module path in the kernel start code is still guarded by a bare std::mutex with a "guards path" comment. It sits outside the lock discipline the other engine locks follow, so the thread-safety analysis cannot check that every access to the path holds its lock. Bring it in line: its leaf status should be explicit, accesses checked, and each lock site should name what it guards.

Right now ModuleInfo pairs a std::mutex with a std::string path. RememberModule, ModulePath and KernelStop each take it through std::lock_guard. The only thing tying path to mu is a comment. The lock-order notes list the module path's mutex as a leaf, but nothing enforces that. A future access to path without the lock would compile silently. I want to use the lock wrappers from kernel_locks.h: PlainLock for the mutex and Hold for the scoped guard, with path marked GUARDED_BY(mu). That way the analysis catches unguarded reads and writes. Each lock site gets a short comment naming what it guards, as the header asks. I'm using PlainLock and not one of the recursive engine locks because nothing reenters here and the lock is a leaf.

Elsewhere, the ordering comment in the lock header should name this file as the module path mutex's home. Whether the configuration mutex's listing there still holds needs a check in the config code. Behaviour stays the same. KernelStop still clears the path under the lock after ClearConfig, so nothing else is taken while it is held. The test worth pinning is a build with thread-safety analysis on that passes, plus ModulePath returning the remembered path after start and empty after stop.